Today a kammelsim run can write pictures, frames, a canvas, a spacetime image and a statistics file, and nothing more. Its grid data cannot be saved to a data file for later analysis. A long run also cannot be stopped and picked up again. Users want two new options on the bed and profile subcommands. One, netcdf, names a file to write the run's data to. The other, checkpoint, names a file to save the run's state to, so the run can be resumed later and carry on where it stopped.

Each subcommand reads a shared set of run options through kRunOptions. These are seed, every, png, frames, canvas, spacetime and stats, plus the force flag. RunSettings keeps the statistics file name. RunWithSnapshots is the loop every subcommand uses: snapshot at 0, then step, update progress, and snapshot wherever the schedule says. Adding a data file and checkpointing means kRunOptions grows from seven names to nine, adding "netcdf" and "checkpoint". RunSettings gains one string for each, where empty means none, to match stats. WithRunOptions puts these names after each subcommand's own, so bed and profile accept them without further edits. I still need to check that no subcommand already has an option with either name.

The bigger question is the loop. A resumed run begins partway through, and a checkpoint has to be written during the run. I could bolt both onto RunWithSnapshots, but then each subcommand would still set up stats, pictures and now data output separately. Instead I move the loop into a shared run driver. Each subcommand describes itself as a model: its step, cells, view, snapshot, jump length, q and writer. The template here then goes away.

Resume passes the checkpoint's total to ReadRunSettings. Tests should check that both options parse, that empty means no output, and that a resumed run matches an uninterrupted one.